When no user data folder can be found (neither XDG_DATA_HOME nor HOME is set), "data/" paths are passed through unchanged. Their ".." steps can then reach files outside "data", for example "data/../../x". Those paths should instead resolve to the working folder's "data" and stay contained there, just as they do with a real user data folder.

Today mapUserDataPath returns the path as it is when userDataFolder() comes back empty. That skips the step resolution that otherwise keeps "data/" paths inside the folder. So with HOME and XDG_DATA_HOME unset, something like kdFopen("data/../../escaped.txt", "wb") hits the working folder's parent. kdMkdir, kdRemove, kdRename and kdRmdir probably go through the same mapping and behave the same way. One fix would be to reject every "data/" path when there is no folder, but that would break games run from a plain working folder. The simpler fix is to fall back to the relative folder "data" and let the existing resolution run as usual. Paths then still land in the working folder's "data", and a ".." that leaves it fails with KD_EINVAL.

The header comment here and the kdFopen path-rules comment need updating to describe the fallback. A test should unset both variables and run from a folder that has "data" in it. It should check that every by-path operation rejects "data/../../..." with KD_EINVAL and touches nothing outside. It should also check that "data/a/../save.sav" is written to the working folder's data/save.sav.